Committing a batch always reads and checks the folder again, even when nothing has changed since the preview's own check. On a folder of a million files that second read costs a good part of a second. The commit should reuse the preview's check while the folder and the list are unchanged, and read again only after a change.

Today Command5 always performs its own folder read and check. TheCommitsCheckSeesNoChange depends on that read, because it posts input during the read and expects the input to be dropped. Once the commit reuses the preview's check whenever a watch on the folder reports it unchanged, that test would find no read to post into. The same holds for the window test that says every folder read leaves the window handling events. I would rather not fake the read. The honest way to keep these tests meaningful is to make a real change first: writing a new file such as photos/newcomer.txt gives the watch something to report, so the commit's own check runs again.

The edge cases belong in the new BatchRoad cases and in the FolderWatch tests. Nothing changed should mean zero reads. A new file or a moved row should mean one read. A newly taken target name should mean one read and no renames. Cancelling should mean no read at all. A watch is probably only vouched for on tmpfs, so those tests skip when it is unavailable.